Corner selection for mask tracking takes the strongest candidates first. When one part of a mask is much more textured than the rest, that part can use up every slot up to max_features. Far vertices of the mask then get no features to say how they move. I want an optional mode that spreads the kept features over the candidates' extent, so each region gets some slots before the strongest fill the rest. The minimum distance must still hold, and results must still come back best first. The default behaviour must not change.

Today thin() resets available_, then walks candidates_ in sorted order. It keeps each one still available, clears a disc around it with ClearDisc, and stops at max_features. The kept list is therefore the strongest corners that respect the minimum distance. A bright square in one quarter of the box takes all the slots, and the faint quarters get nothing. That is the cause: the selection has no notion of where the features lie.

I plan to add an opt-in parameter, spread_cells, that defaults to 0 so existing callers see no difference. When it is above 1, a first pass computes the bounding box of the candidates. It cuts that box into n × n cells, with n capped at 64, and gives each cell a share equal to the limit divided by the cell count, rounded up. It walks candidates in score order and keeps one only while its cell is under its share, calling ClearDisc as usual. The existing loop then fills the remaining slots from the strongest of the rest. It needs its size check moved before the availability test, so it stops at once when the cells already reached the limit.

I considered a fixed image grid but prefer the candidates' box, since the mask may cover only part of the frame. The cell index uses (x − x0)·n/(x1 − x0 + 1), which stays in range even when the box is a single pixel. An empty candidate list returns early. Because the two passes interleave scores, the results need a stable sort by descending score afterwards.

The header comment, a cell_counts_ member, the ThinByCells declaration and a debug switch in the tracking setup go with it. A test should paint one bright square and three faint ones. With 0 cells, all four kept features should come from the bright square. With 2 cells, each quarter should get one feature, and the scores should still be in descending order.